Today every message the log writes to its file reopens the log file by name, appends the text and closes it again. For a chatty run at a high trace level that is a lot of file-system work per message. We want the log file to stay open for the whole run while keeping today's behaviour: each message must reach the disk as soon as it is logged, and a log file deleted while the program runs must not come back.

Right now OpenFile tries candidate names until a QFile opens with NewOnly. It sets m_fileOpened, writes the header and then just lets the QFile go out of scope. WriteToFileLocked then builds a fresh QFile from m_fileName on every call and opens it with Append and ExistingOnly. That ExistingOnly open is what stops a removed log from being recreated and makes a vanished folder fail quietly. The cost is one open/close per message, and that is what I want to get rid of.

The plan is to keep the file in a std::unique_ptr<QFile> member that replaces the bool, so "file is open" and "file handle" become one thing. In OpenFile I create the QFile on the heap and open it with Unbuffered added, so that as soon as a write returns, the bytes have gone to the OS. Keeping the handle open would otherwise let messages sit in Qt's buffer. After writing the header I move the file into m_file. A candidate that fails to open is still checked with exists() to tell "taken" apart from "not writable". A plain member QFile would also work, but the pointer keeps the null check simple.

A held-open handle would keep writing to a deleted file, so before each write I check QFileInfo::exists(m_fileName). If the file is gone I reset m_file, which also makes later calls return early. The header needs <QFile> and <memory>. A test should check that messages are readable on disk right after logging, and that deleting the file stops further writes without recreating it.